The data module offers no shared way to reach the program's settings tables: CONFIG for the installation, DBUSER_CONFIG per user, CONFIG_AGENCY per agency, and SETTINGS by city and region. Every subsystem that needs a setting must query these tables itself. That includes default region and currency, exposition days, the watermark, window sizes and navigator expand states. Reads repeat across the code, and values saved as text are converted in different ways. The data module should load these settings once at startup and keep them program-wide. It should also provide one reading and writing path for each table.

At present the data module holds the one connection, the read and write transactions, and the template that runs an operation by the convention: the body gets a query on a transaction and is committed or rolled back. It also keeps a user-number lookup and formats object id texts. It knows nothing about configuration. So any code that wants a per-user default city or an agency flag has to write its own SELECT against the settings tables, and probably its own parsing of the text values.

My plan is two plain structs that hold the loaded values, reached through accessor functions that return references. TAgencySettings covers the CONFIG_AGENCY values: contact flags, the watermark and its layout, exposition days keyed by "<TABLE>_SALE"/"<TABLE>_RENT", and the PBX settings. TUserSettings covers the DBUSER_CONFIG values: access agent ids, regional and currency defaults, import options, and the navigator expand states. I prefer loading once to reading the tables whenever a value is needed. These values are read throughout the UI, and one set of in-memory defaults also documents what each setting means when its row is missing. Each loader returns false after writing the error log, the same style as the rest of the module.

Stored values are text, so I want a single conversion rule. "True" or a non-zero number means true, "False" or "0" means false, and anything else gives the caller's default. BoolToSetting writes the values back. For each table I give two kinds of operation. The convenience calls (GetConfig, SetConfig, GetUserConfig, SetUserConfig, GetAgencyConfig, SetAgencyConfig) manage their own transaction, and the setters raise on failure. The Write/Read/Delete variants take an fb::Transaction, so a caller can store several values atomically. WriteUserConfigValues handles that case for parallel lists. SetConfig writes only when the stored value differs and commits immediately. That avoids pointless updates when a dialog saves unchanged values.

SETTINGS needs special handling. A value can exist for the agency's city, for its region, and for 0. The most specific row should win. Querying three levels per lookup would be wasteful, so LoadSettings fills a private list ordered city first, then region, then 0, and GetSetting searches it. A flag marks the list as open. GetSetting is only meaningful during LoadSettings, and I note that in the header so nobody calls it later.

Edge cases to keep in mind. Section and param names in CONFIG match exactly, letter case included. That differs from what a case-insensitive database lookup might suggest, so the comment says so. A null blob passed to SetAgencyConfig clears BLOB_VAL instead of leaving it unchanged. A null watermark image means no watermark. The expand-state grid is sized 30 by 17, so data classes 1–29 index directly and row 0 goes unused. Window sizes get their own small struct with a defaulted equality operator. That way SaveWindowSize can compare the new size with the old one and probably skip the write when nothing changed.

The implementation file still needs all of these bodies. The startup sequence has to call LoadCurrentUser, LoadAgency and the settings loaders in an order where the agency's city and region are known before LoadSettings runs. Existing callers that query these tables directly should be checked and moved over. Tests should pin down the following. SettingToBool and SettingToInt should handle "True", "False", "0", numbers and junk. GetSetting should prefer the city row over the region row over 0. SetConfig should issue no write for an equal value. A null blob should clear BLOB_VAL. A window size should survive a save-load round trip.